The header above the LCD row needs to show the best score in small dot-matrix digits. The generator only writes full-size glyph cells and the backdrop, so there are no digit pictures small enough for the header. It should also write a small picture for each digit 0–9.

Today the generator does two things. It writes NNN.bmp for every entry in fontTable() by calling paintGlyph, and it writes 000.bmp for the backdrop. paintGlyph's dot geometry is fixed in file-scope constants sized for a 24 × 40 cell, so nothing can draw a smaller version of a glyph. I'll make that geometry a value: a small matrix description with width, height, pitches and dot size. One shared routine will paint unlit dots, then the shadows of lit dots, then the lit dots. paintGlyph and dotBox keep using the cell values. A new paintSmallDigit uses an 18 × 24 picture with square 2 × 2 dots at a pitch of 3. Sharing the routine keeps the two sizes looking alike instead of duplicating the three passes.

In main, after the font loop, I'll loop over '0' to '9' and write small0.bmp through small9.bmp from findGlyph(digit). That dereferences findGlyph's result without a check, so every digit must be in the font. The header comment and <string> need updating too. Tests should check that the small pictures are 18 × 24 and that the dot boxes for full-size glyphs are unchanged.